When a member cannot start as a follower because both the base backup and the rewind fail, the error it reports says only "error starting stashel". It does not say that the rewind also failed or how. Operators need that cause in the error chain to diagnose the failure.

Today the test case where stashel and zeb_rewind both exit with status 1 expects kind StartBackupStatus and the bare text "error starting stashel". The error is built by start_backup_status() and carries no source, so the rewind's exit status is lost. I am giving Error a start_backup_status overload that takes the rewind's Error and wraps it as a cause. The kind stays StartBackupStatus, so callers that branch on kind are unaffected. Keeping the kind and adding a cause fits better than a new kind, because the failure is still "the data could not be brought in line".

In the test I compare core::chain_text(joined.error()) instead of text(). That way the case pins the whole chain: the top line, then "Caused by:" with the rewind's "zeb_rewind error status exit status: 1". The other cases in this table probably carry no source, so their expected text should be unchanged, but that still needs a look. The follow path that constructs this error also has to pass the rewind error through.